The user-interface interface names its progress texts SetLabel1 and SetLabel9, after the form's labels, and callers address status-bar panels by bare numbers. Readers can't tell what each label or panel holds. Give them names that say what they show, across the console, Qt and test implementations.

Today view::UserInterface has SetLabel1 and SetLabel9, which say nothing about their content. It also has a class-scoped kStatusPanels = 4. Callers such as MainWindowState write SetStatusPanel(2, DataDir) and clear panels {1, 3} by literal index. From the callers, Label1 carries progress text, such as the part cell text in EditPart. Label9 carries the wire count set in BuildConnectivity. So I'll rename them to SetProgressText and SetWireCount.

For the panels I'll add a namespace-level enum with named indices for parts count, wire count, folder and drawings, plus kStatusPanels as its end. It stays an unscoped int enum so SetStatusPanel(int) and std::array sizes keep working. Because the count moves out of the class, every implementation must now spell it view::kStatusPanels. That covers ConsoleUserInterface, QtUserInterface and the recording test double, whose history fields I rename to match, and Qt's Widgets fields. The bounds checks keep their exact meaning. Tests should still pin the progress and wire-count histories and the panels cleared by ClearAll.